The weapon code tracks several states as bare integers: the spread blaster's sweep direction, the ion beam's phase, a mine's flying or armed mode, and its checks against the game, side-wall and slow-motion states. Readers have to remember what 0, 1 and 2 mean from comments kept elsewhere, and nothing stops a wrong number or a mix-up between two unrelated states. Each of these should be a named state the compiler checks, with the game behaving exactly as it does now. This makes the weapon rules easier to read and harder to break.

Today the weapon code compares and assigns plain ints. sweep_spread flips spread_direction between 0 and 1 at ±spread_turn. The ion beam moves through ion_beam_state 0, 1 and 2: start_ion_beam_charge sets 1, charge_ion_beam sets 2 once the charge frames exceed ion_beam_charge_length, and fire_ion_beam returns it to 0 after ion_beam_fire_length frames. strike_brick sets a mine's mode to 1 so update_mines brakes it. apply_supply_rule and update_weapon test game_state against 0, touches_side_panel tests remove_sides_state against 0, and charge_ion_beam tests slow_motion_state against 0. The only record of what each number means is a comment beside the field, such as "0 idle, 1 charging, 2 firing" or "0 rising, 1 falling".

The cause is that every one of these fields is a bare int. Nothing ties a value to its field, so assigning a slow-motion value to the ion beam state would compile without complaint. The rest of the project is moving the same way: the header now gives Tbullet::mode the type MineMode and ion_beam_state the type IonBeamState, spread_direction becomes a PulseDirection (probably declared in core/math.h, which the header now includes), and the game-flow code and its tests already speak in terms of GameState, RemoveSidesState and SlowMotionState. This file has to follow or it stops compiling.

I am using scoped enums rather than named int constants. Constants would make the code read better, but they would still let any int through and would not stop two state families being mixed. Scoped enums turn each old numeric comparison into a comparison with a named value. In update_ion_beam I list all three IonBeamState cases and drop the default branch, so the compiler can warn if a fourth phase is ever added and not handled. I keep the numeric values the header gives (idle 0, charging 1, firing 2; flying 0, armed 1). That way anything that still depends on the numbers, such as saved state or debugging output, probably reads the same, though I still need to look for such uses.

Each translation has to keep its exact meaning. The check "game_state != 0" becomes "!= GameState::playing", which only works if playing is the zero value. The same holds for remove_sides_state, where present must be the zero value, and for slow_motion_state, where off must be. For slow motion, every non-off state, including speeding_up, must still count as slowed, so the pitch scaling in charge_ion_beam keeps applying while the effect winds down. For the spread sweep, rising has to stay the starting direction, both in reset_weapons and as the default in WeaponState, so the sweep still runs 0, 20, 40, 60, 40 and so on. The weapon_ammo decrement in fire_ion_beam stays tied to the return to idle.

Beyond this file, any other code that reads ion_beam_state, spread_direction or Tbullet::mode as an int will now fail to compile, and the compiler will list it for me. The HUD drawing of the beam and the mine blink code are likely places to check. Anything that did arithmetic on these values, or wrote them out as numbers, needs an explicit cast or a rewrite.

Tests should pin down the behaviour, not the type. The ion beam should move from idle to charging when the trigger is pressed, to firing after the charge length, and back to idle with one shot spent, and only while the beam is still the current weapon. A mine that strikes a brick should become armed and then slow down. The side panels should stop bullets only while the sides are present. Weapons should be cleared whenever the game is not in the playing state, and reset_weapons should leave the beam idle and the sweep rising from 0.